When `scan` is given a port that cannot be opened, for example `--device /dev/nonexistent-tty`, it does not say so. It walks through every speed and every address, waits out each try, and ends as if no instrument answered. The user gets a misleading "not found" result after a needless wait, and the real cause, a wrong or missing device, stays hidden. The wanted outcome: as soon as the port itself fails, the scan stops, prints the link's own error naming the device, and exits with the failure status. A scan over a working port where nothing answers should behave as it does today.

Today `Scanner::answers` sets the link's settings and timeout for one try, calls `sPortSR` with the `:N;0;` request, and returns true only when `COMError` is 0 and the answer contains a "!". A port that cannot be opened and a port where nothing answers therefore look the same to `Scanner::run`. It simply moves on to the next try, so an unusable device costs the whole list of tries. `scanCommand` then reports that nothing was found on any number.

The fix belongs where the link's error is first visible. In `answers`, when `COMError` is non-zero, I keep the link's `sErrorMsg` in a member. `run` clears that member at its start, and after each try it breaks out of the loop if the member is set. A getter, `portError()`, exposes the message. `scanCommand` checks it after `run` returns and the progress line is ended, before the `stopped()` branch, complains with that message, and returns `Failed`.

I considered opening the port once up front, before the loop. But the link opens the port per exchange, and a port can also vanish partway through a scan. Stopping on the first failing try covers both cases with one rule: if one try cannot reach the line, no other try will. Clearing the member on each `run` keeps a stale error from a previous run out of the result.

The tests for `scan` gain an expected error text. For "not at 4800" and "not at another number" it is "ни на одном номере", because nothing answering must still produce the not-found message. The found cases expect no error. I also want "not at another number" to stop relying on a loose count check and to list the exact frames sent. The scan starts with number 1, probably taken from `dev.dat`, then goes through 0 to 18, skipping 1 and the simulator's 17. A new row passes `--device /dev/nonexistent-tty` and expects status 1, no output, no frames at the simulator, and stderr containing the device path. I expect the link's message to name the port, but that still needs a look. The comparison of received frames becomes one exact list comparison in every case.

Separately, the per-try timeout constants are tightened. That affects how long silent tries take, not what this test checks.